Several test files each declare their own small deleter struct and unique_ptr alias just to own an OpenSSL BIGNUM. The copies differ in names, and one frees with BN_clear_free while the others use BN_free. I'd like these tests to share one common owning handle for BIGNUM instead of repeating the boilerplate. That keeps them consistent and gives new tests an obvious type to reach for. Test behaviour should not change.

This buffer test defines a BnFree functor that calls BN_free and a Bn alias over unique_ptr. The Number helper parses a decimal string with BN_dec2bn, expecting success, and returns a Bn. Ssh2BignumRoundTrip and Ssh1BignumEncoding use Bn for the value they write and for the freshly allocated BN_new() target they read back into. The hostkeys test has the same pattern under the names BignumFree and Bignum. The SSH1 test has a BnFree over BN_clear_free. The duplication is the whole problem. I'll use the shared BignumPtr from ssh/wire/scoped.h everywhere and drop the local definitions.

I could alias the old local name to the shared type, as the SSH1 test does with BnHandle so that its helpers keep compiling. Here Bn is used in only a handful of places, so I'll rename the uses outright and change Number's return type. I still need to check which free function BignumPtr's deleter calls, since one caller used to clear on free. These tests only compare values, so which free runs should not affect their assertions. The header needs the new include, and the memory include stays. No new test is needed. The existing round-trip length and BN_cmp checks, the SSH1 "00 09 01 00" encoding check, the BN_is_word readback and the empty-buffer check should all still compile and pass unchanged.